The named raster operations are listed twice: the scene parser keeps its own name-to-ROP table, and the runtime's Blt path keeps a separate list of the ROPs it will pass to a driver. On top of that, the report code gets names by pulling them from the scene parser and splitting a comma-joined string. These copies can drift apart. One shared list should serve all three.

Right now the scene source defines kRops as name/value pairs, from BLACKNESS to WHITENESS. It exposes them through RopByName, which returns 0 for an unknown name, and RopNames, which joins every name with commas. The Blt planner keeps a second kRops array of the same eleven pattern-free values and checks fx.rop against it with std::find. The report's RopNibbleName builds its table by calling RopNames, splitting on commas, trimming spaces and mapping each name back through RopByName. That makes the reporting code depend on the scene tool only to recover a list it could read directly. Nothing ties the two arrays together, so adding an operation in one place quietly leaves the other stale.

I'm moving the list into a runtime-level raster operations header. It holds a table of name/rop entries plus a membership check, and the runtime, the scene parser and the report all include it. The runtime is the lowest layer that needs it. A tools header is the wrong home, because the runtime must not depend on tools. So I'm dropping RopByName and RopNames from the scene header instead of keeping them as wrappers. Every caller that used them needs a look, including the scene parser's own lookups and its error text listing the valid names, and probably the scene tests, which now include the new header. The planner's check becomes !IsRasterOperation and must still return DDERR_NORASTEROPHW for anything outside the set. Tests should pin down that exact set of eleven operations, that an unknown name is rejected, and that every operation gets a nibble name.